At 2x, 4x and 8x oversampling, the gain stage and the oversampler copy every block through alignment buffers more than they need to. The gain is built in one buffer, copied into a delay line and copied back out. The top-rate alignment delay also keeps its own per-channel buffer. The gain buffer is sized for eight times the block. I want the same audio and latency with less memory and less per-block copying.

Today `gainStage`, when oversampling, interpolates the envelope into `stageGain`, which is sized `maximumBlockSize * 8`. It then calls `delayLikeUpPath`. That copies the block into `controlDelay` after its `upDelayAtTop` history, copies the delayed front back over the gain, and shifts the history. Only after that does the common loop multiply the channels. The oversampler does the same copy-in, copy-out and shift for each channel in `topDelay` inside `processDown`. The data is only being moved; it never needs to sit anywhere but the delay line. So I let the oversampler hand out a write pointer at the delay line's input offset and a read pointer at its start. The gain is computed straight into the line, each channel is multiplied by the delayed view, and then the line advances by `m`. The factor-1 path keeps using `stageGain` and does its own multiply, so that buffer shrinks to one base block. On the oversampler side, the top alignment delay is probably best folded into the last down stage's input history via `setDownInputDelay`. That removes `topDelay` and its copies in `prepare`, `reset` and `processDown`.

Edge cases: with `upDelayAtTop` at zero, input and read pointers coincide and the advance moves nothing. The old early return on a too-small buffer is gone, so `m` must never exceed `maximumBlock * factor`, which is what `prepare` sizes for. `lastStageGain` still takes the undelayed last value, as before. `fillControlDelay` still seeds the first `upDelayAtTop` samples that are read first after a reset. A test should check bit-identical output and unchanged latency at every factor, including across varied block sizes and after a reset.